The Pattern File Viewer's controls are moving from prefix-style object names (like "cmbSecurity", "mnuCheckData", "mnuAbout") to descriptive ones (like "securityCombo", "checkDataAction", "aboutAction"). The viewer tests find these controls by object name, so after the rename they would look up names that no longer exist. Most of them use the result without a null check, so they would crash instead of failing clearly. The long-table and help-menu tests need to find the security picker, the Check Data command and the three help entries under their new names. What the tests check stays the same.

The long-table test looks up the security picker with findChild<QComboBox*>("cmbSecurity") and then calls count() on it straight away. It triggers "mnuCheckData" for each symbol. At the end it checks that the same combo is hidden for a single-security CSV. The help test loops over "mnuHelpFiles", "mnuHelpChecks" and "mnuAbout", triggers each one and checks the recorded message. Nothing guards these pointers except the ASSERT on OpenFile. So once the viewer uses new names, findChild returns null and the test dies on a dereference instead of reporting which control is missing.

A widget has only one objectName, so the old and new names cannot both be served. The tests have to move with the viewer. I follow the descriptive pattern. The combo becomes "securityCombo" and the action becomes "checkDataAction". The help entries become "helpFilesAction", "helpChecksAction" and "aboutAction". In the help loop the name is also streamed into the assertion message, so failures will now print the new names, which is fine.

Not everything is renamed in these tests. "tblCells" and "chart" stay as they are here. In the findings test, "lstFindings" and "FindingsPanel" also stay, while "lblFindings" becomes "findingsLabel". So I change only the lookups whose targets have been renamed, and I don't guess at the rest. The other viewer tests that look up "cmbColumn" need "columnCombo" too. I still need to check the viewer itself, to make sure every renamed object is actually set with exactly these strings, since a typo on either side shows up only as a null pointer.

The behaviour these tests pin down is unchanged. The combo lists three securities and filters the table to one symbol at a time. The chart series is titled "Close" with one point per bar. Checking data finds prices and reports nothing at symbol boundaries. The combo is hidden for a single-security file. Each help entry produces its message, and the About text carries the version. The expected texts and counts stay as they are; only the lookups follow the new names.